Many forms still build labels, combo boxes, number edits, plain buttons and panels by hand, repeating the same property assignments. The shared builders cannot do what these forms need. CriaLabel cannot set font size, bold, colour, alignment or wrapping. CriaLista only makes fixed drop-down lists. CriaNumero cannot show zero, limit length, be read-only or skip the tab order. CriaEdit cannot align its text. There is no builder for a plain push button or a panel. The shared builders should cover these cases so forms can drop their hand-written setup and still behave as before.

Today CriaLabel takes only an owner, a name and a text. CriaTitulo calls it and then sets the font size, makes the font bold and centres the alignment itself. CriaNumero understands only decimals, width in characters and ZeroVazio. CriaLista always sets the style to csDropDownList and offers no way to take typed text. CriaEdit's option struct can limit length, force uppercase, be read-only and leave the tab order, but it cannot align text. There is a builder for TBitBtn and none for TButton or TPanel. So forms create these controls by hand. The transfer form creates a csDropDown combo with a 20-character limit at 22 characters wide. The movement helpers build panels, edits, the complement combo and the quantity edit field by field. The delinquents report builds integer edits and an order combo the same way.

I want to extend the builders rather than add more positional parameters. CriaEditMovim shows where that leads: its maximo, largura and maiusculas arguments are unreadable at the call site. TOpcoesEdit already uses a struct with defaulted members and designated initialisers, so I follow that pattern. I add an options struct to CriaLabel and to CriaLista, passed last and defaulted to {}, so every existing call still compiles unchanged. TOpcoesNumero and TOpcoesEdit simply gain fields. A plain-button builder and a panel builder (with text and a lowered bevel) complete the set, and the header needs a forward declaration of TButton.

The defaults must mean "leave it alone". For labels, a size of 0 keeps the form's size and clNone keeps the form's colour. taLeftJustify means the alignment is not touched, and wrapping is off. CriaTitulo becomes a call to CriaLabel with size, bold and centred options, so titles look as they did. For numbers, ZeroVazio still wins. MostraZero only applies when ZeroVazio is off and explicitly turns zero-empty off, which matches what the report form did by hand. A Maximo of 0 means no limit. For lists, Editavel chooses csDropDown, and without it the style stays csDropDownList. The report's old combo never set a style, so I keep it editable there. I should confirm that csDropDown is really the default style of that combo.

There are a few spots where behaviour could drift. The report's hand-built edits also set dfInteger. I need to check that CriaNumero with no decimals yields that same display format. The movement helpers sized controls with LayoutCampos::Largura, while the builders use LarguraEmCaracteres. I need to check whether both compute the same width, or the layouts may shift. Labels with an empty name should stay unnamed rather than get an empty Name, and the panel builder should work the same way.

Beyond this header, the implementations need the new branches. The movement helpers (CriaPainelMovim, CriaEditMovim, CriaComboComple, CriaEditQtde) should delegate to the builders. The transfer and delinquents forms should call the builders instead of building controls by hand. Other forms with similar boilerplate can probably move later.

Tests should pin down several things. A label created with default options has no font, colour or alignment changes. A title is bold, centred and at the given size. CriaLista with no options still produces csDropDownList with the chosen index. With Editavel, Maximo, Maiusculas and Largura, it produces csDropDown with that maximum length, uppercase and width. For CriaNumero, ZeroVazio starts empty, MostraZero leaves zero-empty off, and read-only and tab-stop follow their flags. CriaEdit's alignment should only change when asked.